The firmware-type list that the parsed list texts expose is reached through a member whose name reads like a single value. That is misleading beside `request.firmwareType`, a byte read from `image[MemoryMap::FirmwareType]`. The member should be renamed so it clearly reads as a list, with every use updated and behaviour left exactly as it is.

Right now the list object returned by `invocation.texts.Lists()` holds a member named `FirmwareType`. The session hands it to `m_operations`, and `RunWrite` uses it in `ListIni::TextOfCode` to turn the image's firmware byte into text. The same name also shows up as `MemoryMap::FirmwareType`, an index into the image, and as `request.firmwareType`, a single code. So across two adjacent statements the same word means three different things. I am renaming the member to `FirmwareTypeList` so the reader can see at once that it is the code-to-text table. I am not renaming the memory-map constant or the request field, because those really are single values.

The declaration lives in the list-parsing code, which I still need to check, and that must change along with both uses here. Other callers in the project probably reference it too, and the compiler will flag any I miss. This is a pure rename, so a clean build and the existing write tests, which should still produce the same `firmwareTypeText`, are enough to confirm it.